Error messages built from errno in the loop-device binding code, and in the agent's disk I/O, call strerror directly. Those paths can run on several threads at once, so the text could get mixed up. I want every module to produce errno text one consistent, thread-proof way.

Here the local `Errno(int)` helper just returns `std::strerror(error)`. That helper feeds the `CSimError` messages in the loop-device code, such as "Cannot get a free loop device". The agent's disk I/O also calls `strerror(errno)` inline, and it runs in a chunk pipeline with worker threads. `strerror` can hand back a shared static buffer, so two threads failing at once may get each other's text. Writing `strerror_r` at every call site would repeat its two awkward variants everywhere. I'd rather add one shared helper in `host/ErrnoText.h` that returns a `std::string` and point every site at it. `Errno` stays as a thin wrapper, so its callers don't change.

While I'm in `BindLoopDevice`, I'll drop `const` from `device`, probably so it can be moved out rather than copied later. Callers pass errno inline, just as they did to strerror, so ordering is unaffected. A test should check that the helper gives the expected text for a known code such as ENOENT, and that concurrent calls each get their own message.